The free function that builds the plain-text record sheet has the same name as the analysis window's member that performs the export (TForm2::ExportText). Inside that member the call only compiles with a global-scope qualifier, and anyone reading the code can easily mistake one for the other. I want the sheet builder to have its own name that says what it returns, not what the window does with it. The sheet's text must stay byte for byte the same. The header comment also wrongly says the export file sits in the program's folder. It is actually written to the data folder.

Today the header declares a free function ExportText(const TGameRecord&) that returns the whole sheet. That is the memo lines, then the frame with its cells, then the final "Black n vs White m" line. TForm2 also has a member ExportText() that works out the path in the data folder, creates the folder and writes the file atomically. Because the member hides the free function, the member has to call ::ExportText(CurrentRecord()). That qualifier is the only thing telling the two apart, and it is easy to drop or misread. The command-line RunExport and several tests also call the free function by this overloaded name.

I considered renaming the window member, but that name describes a user action and fits a form method. The free function is the one that should change. It does not export anything. It builds a string that is then printed to a stream or written to a file. I'll call it TextSheet, because it returns the text sheet of a record. The window member can then call it unqualified. I'll keep the body exactly as it is. The memo lines are still written byte for byte, and WriteCell and ExportFileName are left alone. The header comment becomes "the whole text sheet of record, as the export writes it". While I'm in the header, I'll fix the ExportFileName comment. TForm2 builds the export path with InFolder(dataFolder, ExportFileName), so "the program's folder" is wrong and it should say the data folder.

Every caller has to follow the rename. That means RunExport, the TForm2 member, the command test comparing out.str(), and the two analysis-window tests that compare the written Kalvoro.txt with the sheet. I'll search the project for any remaining ExportText calls outside the window member, because stale callers would fail at compile time. The window test file will also need to include AtomicFile.h, since ReadFileBounded probably comes from there rather than from RecordFile.h.

For tests, nothing about the output changes, so the existing assertions stay as they are. These include the byte-for-byte example game with CRLF line endings, the start-only record with an empty memo line and 40 lines, pass numbering with two-digit numbers, and empty squares counting for nobody. Together they confirm that the rename did not disturb the text. I'll rename the test suite from ExportText to TextSheet so failures report the new function's name. The window tests keep showing that the exported file equals TextSheet of the current record, including when the data folder has to be created.